When the batch list adds many addresses with "Add to queue" (thousands of rows), every added download is probed at once, so the program spawns a flood of probe threads, the window stalls while the adding runs, and a server can get hit far past its limit. The adding should stay quick, with the probes running a few at a time and within each server's limit.

Today AddTicked in the batch list dialog loops over the ticked addresses on the window's thread. For each one it calls AddDownload, moves the result into the chosen queue with MoveToQueue, and starts the queue at the end if asked. AddDownload kicks off a probe per item. With a probe pool now bounding those probes, the remaining concern is the order of work: the first probes can start competing with the rest of the adding while the loop is still running. I want every address listed and queued first, and only then the probes let loose. So I hold the pool for the length of the adding loop with a scoped ProbePoolHold, released after StartQueue runs.

I also pull the loop out into a public AddToQueue(addresses, queueId, bool start) outside the anonymous namespace, so a benchmark can drive the same path as the dialog without a window. The grabber's AddTicked gets the same hold around its own loop, probably in a different file. A benchmark should pin the wall time of adding 10,000 addresses, the pool's peak probe threads and the process's peak threads.